Printing a list screen or a reminder list has no way to be tested today. The real dialogs service gains a print preview with a "PDF Olarak Kaydet" button, but the test double of that service cannot stand in for it. Tests and benchmarks need to record which print previews were requested. They also need to turn a preview into a real PDF file they can read back, and to check whether printing succeeded, all without opening a window.

The fake dialogs class records messages, questions, file names, save dialogs and opened documents, and `clear()` resets each of them. Now that the dialogs interface has a `printPreview(QWidget*, const PrintJob&)` hook, the fake has to override it. Otherwise tests that press "Yazdır" would fall through to something that opens a real `QPrintPreviewDialog`. Following the fake's existing pattern, I record every job in a list. Like `fileNames` feeds answers, a queue of PDF paths decides what each preview does. If a path is queued, the preview acts like the user pressed "PDF Olarak Kaydet". If the queue is empty, the preview is closed without printing. I also skip printing when `job.print` is empty, so a job with no print function cannot crash the test.

The PDF printer should be set up the same way the desktop version does it: high resolution, PDF output, full page, the job's page layout and its title as the document name. That way, what pdftotext reads back matches what a user would save. Each result of `job.print` goes into its own list, so a test can assert that writing succeeded. `clear()` must reset all three new members. Tests should check that queued paths are used in order and that no file appears when nothing is queued.